Two statements in ParseNumber are wrapped by hand and do not match how the project's formatter lays out long lines: the range error message in the failure lambda and the round-half-to-even condition for the fractional part. Reflow them to the formatter's output so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

ParseNumber trims its input, parses an optional sign and digits, and when a fractional part follows it rounds to the nearest integer. Ties go to even: aboveHalf is true when the first fractional digit is above '5', or is '5' with any later non-zero digit, and half covers a bare '5' followed only by zeros. The fail lambda throws ScenarioError naming the text and the min..max range. Both expressions currently break at points the formatter would not pick. The message concatenation splits before ".." rather than after it, and aboveHalf's condition is indented to line up with its opening parenthesis instead of being broken at its outer logical operators.

I only rewrap. I keep the tokens, operator grouping and string pieces as they are, so the thrown message text and the rounding outcome stay the same. I am not renaming anything or folding half into aboveHalf. A small cleanup like that would still be a logic edit hidden inside a formatting pass. No new test is needed. Existing tests on rounding ties and on the out-of-range message, if there are any, should keep passing unchanged.